Building a papercraft layout fails whenever one overlap-free piece of the net is larger than the printable page, even though the net could be cut into smaller pieces that fit. Pieces should be kept small enough to print, with failure only when a single face is too big.

Right now BuildPapercraft calls SplitIntoPieces(surface), which splits the net only to avoid overlaps. A net without overlaps stays one piece, and nothing bounds a piece's size. So a large, well-behaved net becomes one huge piece, and packing then fails because the piece does not fit the page. The page size is known only here, so this caller has to hand the splitter a bound. The splitter works in model units, so the bound has to be in model units too.

I compute the printable area as page size minus both margins. When tabs are on, I also take off twice tabHeightMm, since tabs can stick out on either side. I divide by scale to get a PieceLimit. The splitter checks a piece's box in either orientation. It should break pieces on the extent as well as on overlap, and refuse joins that grow past the limit. The doc comment should now say failure happens only for a single oversized face. Tests should cover an overlap-free net larger than a page: it should split and succeed. They should also cover a single face larger than the page, which should still fail.